Includes inside the core library are written relative to its source directory, such as "base/image.h". They only resolve if that directory is on the include path, and short names like "base/" or "formats/" can clash. Every include, and every comment that names a header, should spell the full path from the project root.

Right now this header and its neighbours include one another by paths like "base/source_file.h", "formats/formats.h" and "job/outcome.h". That only works when core/src is an include directory. Those bare names are ambiguous once the library is built alongside other code, and nothing in the path tells a reader where the header lives. The header comment and the comment on ConvertError::io also point to "base/source_file.h" in that short form. I want one rule everywhere: every project include starts with "core/src/...". That means the include path only needs the project root.

I could instead add a project-specific prefix directory, but that would mean moving files. Fully qualifying the paths leaves the layout as it is. The rename has to be complete, so every .cpp and .h under core/src needs the same rewrite, including the self-includes at the top of each source file. The matching comments get the longer path too, so grepping for the path finds them. The build files probably still list core/src as an include directory, and those need a look to make sure the project root is on the path. The test is simply that the whole tree builds with only the root on the include path, so no stale short include can still resolve.